In ReferenceDsp::processLiterally, the two lines that compute the input and output transformer stages (y1 and y2) are much longer than the surrounding code. They probably exceed the project's line-length limit, and they are awkward to read or diff side by side. They should be rewrapped to fit, with no change in audio output.

The per-sample loop calls CorvelDsp::transformer twice. The input stage takes x, inputFlux[ch], inputDcState[ch], dcBlock, inverseSampleRate, inputFluxGain and fluxLeak. The output stage takes m, outputFlux[ch], outputDcState[ch] and outputFluxGain, with the same shared arguments. Each call sits on one line inside a const double declaration, and because the argument list is long that line runs far past the width of its neighbours. This is purely a formatting matter: the arithmetic, the argument order and the per-channel state passing are all fine as they are.

I will break each declaration after the equals sign and put the whole call on a continuation line, indented one extra level. That keeps the argument list intact and is probably the layout the formatter would choose itself. Splitting the arguments across several lines would also fit, but it scatters a call that reads best as one unit. No other code depends on this layout. Since only whitespace changes, no new test is needed; any existing reference-output comparison should pass unchanged, because the same values are computed in the same order.